The Xvfb test that starts the program and waits for its window gives up after 20 seconds. In the sanitizer build on a loaded machine, the window can take longer than that to appear, so the test fails when nothing is wrong. The wait should tolerate that slowness and still catch a window that never appears.

In OpensItsWindowWithEveryPartAndClosesCleanlyFromTheTitleStrip, the test starts the program and polls through WaitFor, with a 20 s limit, for a window named kTitle that belongs to the pid. If the limit runs out, the assertion fails and prints zorbel.log. A sanitizer build on a busy machine can need more than 20 s just to open the window, so this limit turns slowness into a failure. The limit was never meant to measure speed. Its only job is to stop the test from hanging when the window never shows up.

I raise the limit to 90 s. That leaves a wide margin over the slow case and still ends a truly broken run in bounded time. WaitFor returns as soon as the window appears, so a healthy run is no slower. I also add a comment saying the number is a safety bound and not a performance target, so nobody tightens it later. The later step that waits for the pages already allows for a loaded machine, and I don't touch it. Nothing else needs to change.